The per-sheet converter's state type and its header sit under the `convert` area under a run-level name, even though the state is what a single sheet's conversion reads and writes. The type and its header should be named for what they hold, so the sheet converter's interface reads correctly. The run-level code should also be separated from the per-sheet conversion code.

Today `ConvertSheet` takes a `ConversionRunState&` from "convert/conversion_run_state.h". The header comment says the run state is written only once the whole sheet has been read, so a refused or abandoned sheet leaves the state as it was. What the object holds is per-sheet conversion state: output files, work arrays, shape, coordinate system, corners, extent, statistics, and the layer files made. Its `Reset` clears all of these. The name suggests the object belongs to the run orchestration in `conversion_run.h`, and that code is moving to a `run/` folder. I am renaming the type to `SheetConversionState` in "convert/sheet_conversion_state.h". That keeps the state with the converter, and `RunConversion` just passes it along.

This is a pure rename. `ConvertSheet`'s parameter name `run` and its behaviour stay as they are. Every caller has to switch include and type: the GUI window's member, the CLI `Run`, the sheet-dispatch and conversion-run tests, and the benchmarks. Includes of `conversion_run.h` and `extracted_sheets.h` move to `run/`. The existing tests that snapshot `statistics` and `extent` around an abandoned sheet should still pass unchanged.